The image code reports failures through its own image-specific result and error types, while the rest of the project is moving to shared error types. Callers that load images should use the common error-or-value and status types, so image errors flow through the same handling as everything else.

In this file, ImageObject::LoadImage and GifObject::LoadImage hold the loader results in ImageResult<Bitmap32> and ImageResult<GifImage>. They only test the result for failure, reach the value through -> and value(), and return nullptr on error, an empty bitmap, no frames, or a non-positive width or height. The decoders are moving to ErrorOr, Status and Error::Make with ErrorCode. Once LoadImageFromFile and LoadGifFile return ErrorOr, the old declared types here no longer match, so this file has to follow.

I am changing only the two declared types. I am not switching to auto, because naming the type keeps it visible at the call site. ErrorOr has to support the same boolean test, ->, and value() for the rest of each function to stay untouched; that probably holds, but I should check it. I also need to look for any remaining ImageResult uses elsewhere in the project. A test should confirm that a missing or corrupt file still yields nullptr for both object kinds, and that a valid image or GIF still loads its frames.